When `mivo` fails, it should leave files the user already has exactly as they were. This covers a `--yes convert` whose input turns out to be an empty ZEB file, a convert to an output that is read-only, and a run whose port cannot be opened while `--log` names an existing file. In each case the command should end with status 1 and say why, and the old file should stay untouched. Separately, when `mivo` echoes a word it rejects, such as an unknown command, it must not pass control characters through to the terminal. Those should show up escaped, so that one odd argument cannot clear or garble the user's screen.

The conversion tests already check three things for each call: its status, what it prints, and what the last word's file holds afterwards. They prepare `old.stp` holding "old" and show that `--yes` overwrites it on success. No case yet shows that a failure keeps it. The comment on `written` says "the output (the last word)". That stops fitting once the last word can be a log file, so I am rewording it to "the last word's file".

I want three failing cases that each end with an existing file still reading "old". The first is `--yes convert empty.crd old.stp`: the user has already agreed to the overwrite, but the input has 0 lines and the open fails. The second is a convert to `ro.stp`, which I chmod to 0444 and which should fail at Save with "it is read-only". The third is `--port /nonexistent/mivo-tty version --log old.log`, where the port open fails after the log has been named. My guess is that the tool currently opens or truncates its targets before it knows the work will succeed. The log is probably opened before the port, and the output probably before or during the write. I still need to read the convert and log paths to confirm that. The fix belongs in those paths: write nothing to an existing file until there is something good to put there. For the read-only output that means refusing with a clear Save message and leaving the file alone.

Checking permissions in the tool could look redundant, since the OS already refuses writes to a 0444 file. It does not refuse them for root, though, and the test expects a specific message. So the tool probably has to check the mode itself, or at least report the failure in its own words. If the test ever runs as root, the chmod alone would not stop a write. The `ASSERT_EQ` on `chmod` only catches the chmod call itself failing. I also recreate every fixture inside the loop, so one case's chmod or overwrite cannot leak into the next, and `empty.crd` is written there too.

For the port case, the expected stdout is empty and stderr carries "Circuit open: Port cannot be open" followed by the device detail. That text has to match whatever the port layer produces, so I will check the real wording before settling the case.

The usage test covers calls that are refused with status 2. An unknown command is echoed back in the reason, and if that word holds an ESC byte the terminal would act on it. I am adding `run\x1B[2J in.csv` and expecting "mivo: unknown command run\x1B[2J", with the escape written as the four visible characters. I am also giving `Case` a `says` field that defaults to empty. Since `Contains` with an empty needle holds for every case, the older cases keep passing. The no-ESC check runs for every case, though, so any other echoed word has to be escaped the same way. That probably means one shared escaping helper wherever a user word reaches stderr, not a fix limited to the unknown-command branch.

The tests should pin down four things. On failure, status is 1 and the existing file is byte-for-byte "old", even when `--yes` was given. The read-only refusal names the file. The port error leaves the log alone. And no refused call ever writes a raw ESC to stderr, while the visible escaped form stays in the message.